When the earthing solver refuses because of its later limits, such as a conductor or point beyond reach, something below the floor, a conductor diameter below the floor, a conductor radius above the surface, or groups touching, the user gets no refusal message. Each of these refusals needs its own wording so the user can see why the solver declined.

Wording::refusalId maps each Error to a string id. The older refusals run up to Cancelled, which maps to kEarthingRefusals + 16. The newer Error values ConductorBeyondReach, PointBeyondReach, BelowFloor, ConductorDiameterBelowFloor, ConductorRadiusAboveSurface and GroupsTouch have no case, so they fall through to the trailing return 0, and no text shows. I could extend the kEarthingRefusals run past +16. But the block 3020-3059 is followed by the solver's cautions at 3060 and the document faults after them, so it probably has no room left to grow. Instead I map the six in declaration order to a new base, kEarthingLimitRefusals at 3140, as offsets +0 through +5.

The id header also needs the new constant and an updated range comment for 3100-3199. The string table needs six texts at 3140-3145; that still needs a look. A test should check that each of the six errors maps to its exact id, that Cancelled still maps to kEarthingRefusals + 16, and that no Error returns 0.